The test support code is formatted inconsistently. Case labels in switches are indented one level in some places and not in others. Trailing comments drift out of alignment. Long calls and initialiser lists wrap at a narrower width than elsewhere. Short functions are sometimes squeezed onto one line, and include blocks follow no consistent order. The result is noisy review diffs and hand-tweaked whitespace. I want the WAV fixture helpers and the conversion tests to follow the project's one formatting style, so that a formatter run leaves them untouched and later changes show only real edits. No test behaviour should change.

The fixture helpers work correctly. `DataOffset` maps each `Layout` to its data offset, `WavBytes` writes the header and the extensible block, `ReadWrittenWav` walks the written frames four bytes at a time from offset 44, and `RecordingHost::Repaint` records a call. The problem is only their shape. The switch indents its `case` labels inside the block. The comments after the extensible-block `PutU16`/`PutU32` calls are padded to two different columns. The subformat byte list and the `frames.push_back` call are wrapped for a narrower line than the rest of the code uses. `Repaint` is a one-line function body. The sibling test files have the same kinds of drift, plus include blocks whose order is arbitrary.

I will apply the formatter's rules to the whole set rather than hand-fix this one file. Fixing them one by one would leave the next edit free to drift again. In practice that means case labels flush with the `switch`, trailing comments aligned to one column per block, lines joined up to the wider limit, and single-statement function bodies expanded onto their own lines. In the other test files, each file's own header comes first and the remaining includes are sorted. The same pass touches the conversion tests, the speed-change tests and the fixture header's `WavFields` comments, so all of them move together.

The risk is accidental semantic change inside edits that are only about whitespace. The subformat GUID tail must keep the same bytes in the same order when its brace list is joined onto one line. The two `static_cast<std::int16_t>` reads in `ReadWrittenWav` must still read `at` and `at + 2`. The switch must still fall through to `return 0` for an unknown layout. I also need to check that reordering includes introduces no dependence on include order. That matters where a test relies on a header being pulled in transitively.

No new test is needed. The existing suite should pass with identical results, which shows that nothing but layout moved. A formatter check over these files should report no differences, and that is what will keep the style pinned from here on.